Two places judge whether a sector is a usable NTFS boot sector: the NTFS reader's boot-sector parser and the DBR checker that scans a device for candidate volumes. Each applies its own rules, so they can disagree about the same sector. I want one shared set of rules that both use. The boot signature should be required only when picking a boot sector out from among other sectors. There should also be a way to tell when records or clusters are not whole device sectors.

Today ParseNtfsBootSector does everything inline. It matches "NTFS" case-insensitively on four bytes and decodes the cluster code itself. It bounds clusters at 2 MiB and FILE records at 512 to 4096 bytes, a power of two. It accepts an $MFT at LCN 0. The DBR checker has its own validation. I'll put the rules in the layout code next to NtfsSectorsPerCluster and NtfsSizeFromClusters, working on an already decoded NtfsBootSector. NtfsBootSectorValid fills an NtfsBootGeometry. NtfsBootSectorRecognised adds signatureValid for scanning. The reader keeps using the unsigned test, because a volume that has already been chosen must still open when only its 0x55 0xAA signature is damaged. Both callers then rest on the decoder and on NtfsSectorsPerCluster, where a return of 0 means an invalid code, instead of on two copies of the arithmetic.

The rules get slightly stricter. The OEM id must be exactly "NTFS    ". mftLcn must be non-zero, because cluster 0 holds the boot sector, and it must be below totalSectors / spc. totalSectors must be at least one cluster. A reader that fetches by device sector also needs clusters and records to be whole multiples of the device sector size. NtfsGeometryFitsSectors checks that and refuses a sector size that is not a power of two. ParseNtfsBootSector and the DBR checker then call these instead of their own checks. Tests should pin the edges: bytes per sector of 256 and 4096 accepted and 384 a power-of-two failure. A 2 MiB cluster should pass and a larger one fail. Records of 512 and 4096 should pass, while 256 and 8192 fail. mftLcn of 0, and equal to the cluster count, should fail. A bad signature should pass Valid but fail Recognised. 1 KiB records on 4 KiB sectors should be rejected.